Recording a polygon into a band costs more time than it should, and the hot path stalls on every command. I want the recording to stop paying for that stall, while the command stream it stores stays exactly as it is today, field for field.

Today `bands_record` builds a `Command` on the stack as `Command c{}`, fills its fields one by one, and only at the end copies it into `b.commands` with `push_back`. That copy reads the struct back in wide loads right after it was written in narrow stores. The processor cannot forward narrow stores into a wider load, so it waits for the stores to retire. Building the command directly in the vector with `emplace_back()` and filling it through a reference removes the copy and so the stall. `emplace_back()` value-initializes, so fields left unset stay zero, just as with `{}`. A reserve-and-write variant would buy nothing more.

The risk is the reference. It stays valid only while nothing else appends to `b.commands` before the fields are done. Reserving `b.vertices` and appending to it touches a different vector, so it is fine. I still need to check the vertex loop and the row-cost code that follows for any other push to `commands`. I also need to confirm there is no early return between the emplace and the last field write, or a half-filled command would be left behind. A test should record a few polygons and compare the stored commands against the old output: bank, slot, flag, shade, first, count and bounds. The speedup itself belongs in a benchmark.